Today the gateway socket fetches the typed setup, identity and network fields back from its owner in the middle of a write. This ties every write to the editor window, and tests have to prime a fake owner with editor text. A write should carry the values it sends, so writes can run and be tested without the window.

Right now GatewaySocketOwner exposes editorContents(), and the write methods on GatewaySocket reach back through it to the editor text. The fake owner copies that interface: it stores an EditorContents, counts reads in a mutable counter, and offers setEditorContents. SetupFields also has an editorContents() helper just so tests can fill that fake. With ConfigurationWrite now working out the values itself, through EditorValues, and passing them to SendWriteIdentity, SendWriteNetwork and SendWriteSetup, nothing needs the callback. I want it gone from the interface instead of left unused, so no path can quietly read editor text again.

In the fake I remove the override, the stored contents, the setter and editorReads along with its counter. Completions and the password setters stay. SetupFields loses editorContents and no longer needs the GatewaySocketOwner.h include. The sim tests switch to building a WriteExchanges::Target with decoded values. The network test should still check that the write is acknowledged within 2000 ms, not after the full 8 s wait.